Two problems in the acquisition channels state table. When the table cannot grow and someone widens a column by hand, the Value column gets squeezed and the reading is cut off, with no way to scroll to the rest of it. The Value column should give up only its spare room, and beyond that the table should scroll sideways so the whole value can be read. Narrowing the column again should let Value stretch back over the free room. Also, a measurement name from the module configuration that contains tags or line breaks should appear in the cell tool tip exactly as written, not rendered as formatting.

As I understand it, the Value column today stretches over whatever room the table has left, so its right edge sits at the viewport's right edge. The trouble starts when the view is only slightly wider than the table's size hint and the user drags another column wider. The header probably takes the extra pixels out of the stretching Value column with no lower bound, so the number ends up clipped and no horizontal scroll bar appears to reach it. The second problem is the tool tip over a measurement's cells. It carries the name from the configuration, and Qt treats a string that looks like markup as rich text. A name such as "Bearing <b>north</b><br>" then loses its tags and gains bold text and a line break.

The fix I want for the width is a floor on Value: the width the value actually needs. Anything the user asks for beyond Value's spare room should widen the table's content, and the horizontal scroll bar should cover exactly that excess. Capping the manual resize instead would be wrong, because the user asked for a wider column and should get it. Switching Value away from stretching would also be wrong, because the stretch is what keeps the value reaching the right edge in the normal case. For the tip, the text has to be escaped or marked as plain wherever the tool tip role is served. The table params model tests point at the shared tool tip path, and I still need to confirm that this table's tips go through it.

The resize test needs a real window, because scroll bar visibility and viewport sizes only mean something once the table is shown. The fixture owns and deletes m_view, so I reparent it into a local window and use a scope guard to set the parent back to null before the window goes away. I set the view's geometry to the table's size hint plus 40, so the spare room is known: need is the size hint minus the two frame widths minus Value's viewport position, and spare is Value's width minus need. The test then checks that spare really is 40, that no scroll bar shows, and that Value ends at the viewport width.

The edge cases are the boundary itself. With "all it spares" (zero past the spare), the Number column takes exactly the spare, Value shrinks to need, and the scroll bar must stay hidden. "One more" should bring the bar up with a maximum of exactly 1, which guards against off-by-one errors in the floor. "Far more" (150) checks a large excess. In every row, after scrolling fully right, the end of Value must lie inside the viewport, and the bar's maximum must equal the excess.

Narrowing back matters just as much. Once Number returns to its first width, the scroll bar has to disappear and Value must return to its original width, ending at the viewport edge again. Otherwise a floor that stuck would leave the table permanently scrolled or misaligned. I use QTRY for bar visibility, since that can lag behind the layout.

For the tip, I build a configuration with one channel and one measurement named with a bold tag and a trailing line break, show the view, and check the tip over both the Number and Value cells. I use the shownToolTip helper from the shared controls test header, so the check is what the user actually sees, not just the role data. Then I hide the tip so it cannot leak into later tests.